A frame-set document whose frames load frame-set documents, possibly itself again, can multiply frames without limit. The current cap only covers frames made while reading one document. The total number of frames under one top frame set, nested sets included, should be bounded.

Today the viewer counts frames in readFrames_ and stops at kMaxFrames, a private constant. That counter only covers frames made while reading one frame-set document. A frame that loads another frame-set document builds its own tree, and FrameCount on a sub-set does not look inside a frame's nested set. So a page whose twenty frames each load the same page grows by a factor of twenty at every level. My plan is to make FrameCount include each frame's nested set. AddFrame will refuse once the top set's count reaches the bound, and EndFrameSet will stop padding missing frames at the same bound.

EndFrameSet belongs to the sub-set, so it needs the same limit. I will make kMaxFrames a public static member of the viewer instead of copying the number or adding a friend declaration, which keeps one source of truth. top_ may be null, so the padding loop has to handle that. When frames are left out, dims_ must shrink to match list_ so the missing frames take no room. A test should build that self-loading twenty-frame set and check that the count stays at or below 256 but reaches at least 20.